Saving an INI file that is reached through a symbolic link fails when the link and its target live on different file systems, for example a link in a home directory pointing into /dev/shm. The save should succeed, write the new contents into the real target, and leave no stray temporary file in either directory. Linked configuration spread across mounts is common, so this must work.

IniFile::Save already follows the link when writing, which the existing link tests such as AbsoluteLinkAndLinkLoop and the parameterised link cases exercise. It writes to a temporary file and renames it over the resolved target. The temporary file is probably created next to the link, in the link's directory. A rename cannot cross file systems, so when the target is on another mount the final step fails and the save reports an error. The fix is to create the temporary file in the target's directory, so that the rename stays on one file system. Copying across mounts as a fallback would lose the atomic replace, so I won't take that route. Anything that removes the temporary file on failure has to look in the same new directory, and that still needs checking.

The test needs a second file system. /dev/shm is the practical choice. I make a directory there with mkdtemp, and I skip if that fails or if stat shows the same st_dev as the TempDir, because then the test would prove nothing. I put a config.ini there, link to it from the temp dir, load it through the link, change a key and save. Then I check that Save returns true and passes back its reason, that the target holds the CRLF output, and that each directory has exactly one entry, so no temporary file stays behind. I clean up the /dev/shm directory by hand, including on the skip path.